Today the source editor widget is the document: the text, the modified flag, the encoding and the file path all live on, or hang off, the SourceEditor. File loading, saving, the New command and the window's close check all have to reach through the widget to read or reset that state. Because of this, the text cannot be owned, tested or shared apart from the view that draws it. The main window should hold the document as an object of its own, with the editor as a view over it. All existing behaviour must stay the same: new, open, save and the save prompt on close.

Right now MainWindow builds a SourceEditor and hands it to DocumentFiles. Every piece of document state goes through that widget: replaceWholeText at startup, setModifiedFlag/isModifiedFlag in loadStartupFile and closeQuery. DocumentFiles keeps encoding_ and documentPath_ itself. DocumentCommands resets the view by poking at the scroll bar and selection. The text model and the widget are one object, so file handling depends on a QPlainTextEdit subclass.

I'll give MainWindow a TextDocument member, constructed before the editor. SourceEditor gets a constructor taking the document, and DocumentFiles is constructed on the document instead of the widget. Every modified-flag and whole-text call in MainWindow moves to document_. Things that are genuinely about the view stay on editor_, such as refreshStatus and the tab order. Encoding and file path move into the document through setEncoding, setFilePath and forgetFile. DocumentCommands then takes both the document and an EditorView interface, and showStart replaces the manual caret and scroll reset.

Ownership needs care. The editor is a child widget, and the document is a QObject with no parent at construction. I want the view destroyed before the document it draws. I'll set the document's parent to this at the end of createCentralArea, after the editor has been parented. QObject deletes children in the order they were added, so the editor goes first. That ordering is worth a comment at the call site.

The converted-file branch in loadFile must call forgetFile after replacing the text. Otherwise a stale path or encoding survives. The default-document path in the constructor must still end with the modified flag cleared.

Tests should pin down a few things. The modified flag is false after startup and after New. After Open it equals lastLoadConverted. closeQuery's No clears the flag. A save round-trip keeps the decoded encoding. Destroying the window must not touch a freed document.